The simulated cash register can refuse every address byte, stay silent forever, or spoil particular answers. It cannot fail partway through a session. To test how the driver recovers, we need a register that fails on cue at a chosen frame, or at the first frame of a chosen command. It should be able to go quiet after taking a frame, go quiet without taking it, or restart as after a power cut and lose the receipt and online mode. It should come back after a set time or never. Separately, it should be able to refuse only the next few address bytes instead of all of them.

Today `HearAddress` answers "refused" only when `Refuse` is set, and that lasts for the whole run. `Dispatch` finds the handler, runs it, records the frame and applies the per-answer faults. Nothing ties a failure to a point in the session. For a transient refusal I add a countdown, `RefusedAnswers`, that shares the `Refuse` branch and decrements each time it is used. For outages I need a frame count, `FramesTaken`, to anchor them. It counts accepted frames, so I increment it only after `outcome.Accept`. The exception is the silent-before kind: there the frame is counted but no handler runs and nothing is echoed.

An outage with `Command == 0` strikes when `AtFrame == FramesTaken + 1`. One with a command strikes at the first frame of that command from `AtFrame` on. `Struck` makes each fire once. Going deaf sets `DeafUntilMs` from `clock_.TickMs()`. `ForMs == 0` means the maximum value, i.e. forever. Otherwise I take the later of the current deadline and now plus `ForMs`, so overlapping outages don't shorten each other. This probably depends on the existing `DeafUntilMs` check on the address path, which still needs a look. Silent-after and restart let the frame be taken and echoed, with `ApplyFaults` as usual, and only then go deaf.

Restart needs a new method. It finishes any closed receipt, resets `Dialogue`, clears `LinkMode`, `Locked`, the state, the partial frame and the selection. Resetting `Dialogue` wholesale probably means the receipt-reset helper in the command file moves or goes away. Tests should check the following. `RefusedAnswers = 2` gives two refusals and then a normal answer. For each kind, an outage at frame 3 gives the expected echo of that frame, the expected sanction count and link mode, and silence during the outage. After advancing the clock by `ForMs`, the register answers again.